When a column or a stream batch is normalised into Arrow output, the normalised text is copied into a new buffer even when a single chunk already holds it, for example when threads is 1. For large text columns this briefly doubles memory and adds a full copy. The text should be handed over without that copy, and read back the same.

In normalise_arrow and normalise_stream, the result of normalise_arrow_column goes into a const local, outputs. That local is then passed to result_columns, which can only read it. So the text column is built by copying every chunk's data, even when there is just one chunk whose data buffer could become the column's data buffer as it is. The helper take_text_column in the text-column code does that hand-over, but it needs a mutable vector. The const local makes that impossible. I pass the normalise_arrow_column temporary straight into result_columns instead. result_columns probably has to gain an overload, or a by-value or rvalue parameter, that calls take_text_column for the full-text case. The empty prototype call in normalise_stream must still compile.

I still need to check a few edge cases in result_columns. take_text_column has no TextPart argument, so localpart, domain and resource columns probably have to keep copying through text_column. Taking the data leaves the chunk's data empty while ends and status stay. Any column built after the take must therefore not read data, so the order inside result_columns needs a look. With several chunks, the code falls back to the copy. The test should pin down that a one-chunk String or LargeString column read back through the export matches the copied one, and that the chunk's data is empty afterwards.